Backup copies written into the backup folder can silently overwrite each other when two land in the same millisecond, so one copy is lost. They are also created readable by everyone, even though copies of requests contain clients' documents and telephone numbers. And nothing limits how many pile up, so they could eventually fill the disk. Every copy should survive, be readable only by its owner, and old copies should be trimmed.

Today SalvarBackupArquivo checks that the folder exists and then calls WriteTextFile on dir/BackupFileName(now, ext). That opens with O_TRUNC and mode 0666, so a second copy in the same millisecond truncates the first, and the file's permissions follow the umask instead of being owner-only. WriteTextFile serves other callers, so I won't change its flags. Instead I move its write-and-close loop into a shared helper. The backup path then gets its own open with O_CREAT|O_EXCL and 0600. On EEXIST it retries with " #2", " #3", … inserted before the extension. To do that I build the stem with an empty extension and append the suffix and ext myself. I bound the retries at 10000 so the loop cannot spin forever, and any other error still raises.

For disk growth I'm adding PruneBackupCopies(dir, keep). It collects regular files whose names start with "backup ", orders them by modification time and deletes the oldest until keep remain. All errors are ignored, so a file that can't be removed is simply retried next time. Its callers still need a look to decide where pruning runs and what keep should be. Tests should cover two things. Two hundred rapid copies must all survive with distinct contents, match the name pattern with the optional suffix, and have exactly owner read and write. Pruning must keep the newest copies and leave non-backup files untouched.